With unsaved changes on screen the main window only blocks the user. Exit says "You must first save or cancel your changes", and Select Label and New Label are greyed out. There is no Save entry in the File menu, and common commands have no keyboard shortcuts. The window always opens at the same small size in the middle of the primary screen. After a menu or button command the keys do not return to the label design. I want the usual save / discard / cancel question, standard shortcuts, an Edit ▸ Delete for items, and a window that reopens where it was.

Today closeEvent refuses outright when records_->Changed() is true and shows an information box. Only when nothing is pending does it ask "Exit program?". UpdateScreenStatus disables mnuSelectLabel and mnuNewLabel unless the screen is idle, so the only way forward is the Save or Cancel button. The constructor calls resize with the fixed WindowWidth/WindowHeight and then PlaceOnScreen. That method centres the window on the primary screen, or puts it at 0,0 on a 640×480 screen, and nothing about the window's place is remembered. The command helper just runs the body inside RunCommand, so focus ends up wherever the clicked widget left it. LabelPanel has no focus policy, so a click on it does not take the keys from the description.

For unsaved changes I want one object that asks "Save changes to …?" and returns whether to go on. Its Save answer should be exactly the Save button (records.SaveButtonClick). That way a blank description is still refused with the usual message, and the caller stops because the changes are still there. Exit, Select Label and New Label all go through it. A closing window that has already answered the save question must not also ask "Exit program?". Only the no-changes path keeps that old prompt. The helper needs the description text for the prompt, so I hand it a lambda over Descript. Select Label then only needs a stored label to be enabled. New Label stays enabled. A new Save Label entry is enabled when the label is new or changed, and its handler saves only if records.Changed(). I add Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+P, Ctrl+Shift+P and Ctrl+Q shortcuts.

The window's place goes into QV.INI through Preferences, under a Window section with left/top/width/height and a maximised flag. ReadWindowPlace returns nothing if any number is missing. Fitting the kept rectangle to the screens belongs in a small pure function (WindowPlacement::Placed). It gets the primary screen's available geometry first, then the others, so it can be tested without real monitors and falls back when a monitor has gone. On close I keep normalGeometry when maximised, so restoring gives the size the window returns to, and I reapply the maximised state separately. PlaceOnScreen and the size constants go away. I also name the status bar.

For focus, the command helper calls KeysToDesign after the body whenever the context is the main window. It skips this when the sender is a QLineEdit, because typing in the description must keep the keys there. Some commands deliberately send the user to the description through FocusDescription. A flag set there makes the next KeysToDesign a no-op and clears it. KeysToDesign does nothing when LabelPanel is hidden. It gives focus to the selected item's handle if there is one, otherwise to the panel. FormActivate and a refused close also hand the keys back. LabelPanel gets ClickFocus.

Edit ▸ Delete calls selection.CutObjectButtonClick with the standard Delete key. The description box should still get Delete for its own text, probably because a line edit claims that key before a window shortcut fires. This is worth checking by hand. Separately, the prompter dialogs should see the current merge field names, so I register that source next to the Menus one and clear it in the destructor as I already do for the image folder store.

Tests should check several things. Exit with changes shows the SaveChanges prompt naming "{untitled label}". Cancel keeps the changes. Save with a blank description keeps the window open with "Need a description please". Save with a name closes without a second question and the label is stored after restart. Discard closes and leaves the stored label unchanged. Without changes the prompt is still "Exit program?". New and Select with changes must ask first, and Cancel must open no dialog. The enabled states for a new label on an empty table need updating. Window place reading and writing, including a missing key, deserves its own check.